The test suite has a hand-written libssh server in the keyboard-interactive prompt tests (PromptServer). It carries its own setup: it generates an ed25519 host key, binds to an ephemeral port on 127.0.0.1, reads the port back, runs the accept and key exchange on a thread, and shuts the socket down so the destructor can join. Other tests probably need small scripted SSH servers too, and copying this setup again and again invites drift and subtle teardown bugs. The prompt test server should keep its behaviour and keep only the logic that makes it different: how it answers messages.

Today PromptServer owns everything. start() generates an ed25519 key with ssh_pki_generate, creates an ssh_bind on 127.0.0.1 with port 0, imports the key, listens, and calls getsockname to learn the real port. It then spawns a std::thread running serve(). serve() creates a session with a 30-second timeout, accepts, runs the key exchange, loops over ssh_message_get calling answer(), and finally disconnects and frees the session. The destructor shuts down the bind fd so a pending accept returns, joins the thread, and frees the bind. Only the message loop and answer() are specific to prompts. The rest is generic and worth pulling into a reusable base that other test servers can share.

I'll move that generic part into a LibsshServer class in its own header, which the test includes. It owns the bind, the port, the thread, start(), port(), and the accept, key exchange and cleanup around a virtual serve(ssh_session). PromptServer then derives from it and overrides serve() with just its round counter and message loop. The session setup, the 30-second timeout and disconnect/free move into the base, so the override gets a session that is already past key exchange. I could instead make the base take a callback, but overriding a virtual fits how PromptServer already holds state (password, echo, answers, m_loggedIn) that answer() reads and writes.

Teardown needs care. If the base destructor joined the thread, the serve thread could still be running PromptServer::serve while the derived part is already destroyed. That means a pure-virtual call, or touching freed m_mutex and m_answers. So the base exposes a finish() that does the shutdown-and-join, and PromptServer's destructor calls it first, while the derived members are still alive. The base destructor should probably also call finish() or be safe after it, for derived classes that have no state. Calling it twice must be harmless, so it has to check joinable() and a non-null bind. Copying stays deleted in the base.

With the threading and sockets gone from this file, the direct libssh/libssh.h, libssh/server.h, sys/socket.h and thread includes go away here. The new header has to pull in libssh itself so ssh_session and ssh_message still resolve. The atomic and mutex includes stay because PromptServer still uses std::atomic and std::mutex. The build probably needs the new header registered wherever test sources are listed, so that needs a look.

The existing prompt tests are the check. They should pass unchanged: the client still reaches the port from port(), answers() still records what was typed at each prompt, and loggedIn() still reflects the outcome. A test where the client never connects matters too. The destructor must not hang on a waiting accept, which is exactly what finish()'s shutdown of the bind fd guarantees.